The struct that describes one field of a record store (its name, type and width) is called `FieldSpec`, and its header is `field_spec.h`. Everywhere else it is referred to as a field's "definition", and the mismatch makes the code harder to read. Give the struct, its header, the `FieldLayout` member that holds it, and every caller one consistent name. Behaviour must not change.

In this file, `StoreFile::Create` takes the list of field descriptions by their current type name. `Read` and `Write` check `field.spec.type` against `FieldType::kInteger`. That decides whether the value is a little-endian 32-bit integer or zero-padded text of `field.size` bytes. The renaming is purely mechanical. The struct becomes `FieldDefinition`, the header moves to `field_definition.h`, and `FieldLayout`'s member goes from `spec` to `definition`. I keep every comparison and offset computation exactly as it is. I considered leaving a type alias under the old name, but that would keep two names in circulation, so I change every use instead.

The rest of the rename reaches across several places. In `store_file.h`, `engine.h` and the catalogue store helpers, both the include and the signatures change. `StoreLayout::FromFields` and `Parse` rename their locals, and `Engine::DbFieldName` reads `.definition.name`. `HistoryFields` and the engine tests' `kFields` switch to the new type. I still need to search for any other includes of the old header. Because nothing observable changes, the existing engine tests are the right check: the tests for created stores, refused fields and reads and writes should pass without edits other than the type name.